The differential test that compares the legacy parameter reader with the new one has the same read-and-capture-log block copied three times, and the copies have drifted apart. The missing-file case checks only the log and the error code. It does not compare the error source, the resulting image, or whether both readers agree on the result. The mutation token table also takes about forty lines, one entry each. I want one shared comparison that every caller uses, so the missing-file case gets the full set of checks. The token table should be compact, with the same entries in the same order.

Right now `compare` runs `parseText` on both readers. Each run sits in its own block that opens a `MessageCapture`, stores the result and copies the messages out. The per-mode loop then does the same thing again for `read` against `readAll`/`readData`, and checks log, return value, error code and source, and image. `m_accepted` is counted only after all of those checks pass. The missing-file test at the end of the earlier slot repeats the pattern a third time, but by hand. It asserts that each reader returns false and compares the logs and `errorCode`. It never looks at `source` or at the images. That gap comes from the copying, not from any intent.

I will add a small static template that runs a callable while a `MessageCapture` is alive. It hands back the callable's result and fills a `QStringList` with what was logged. With it, the four captured calls become single expressions, and the results can be `const`, which they could not be while declared up front and assigned inside a scope. I could write two non-template helpers, one for `ParseResult` and one for `bool`. But a template with `auto` return covers both, and it keeps the capture lifetime in one place.

The per-mode body moves into `compareRead(file, mode, target, where, read)`. Mode -1 means `readAll` on the new side and `read(..., 2, true, ...)` on the legacy side, as before. Any other mode goes to `readData` and to `read(..., mode, false, ...)`. `QVERIFY2` can only return from the function it is in, so the helper needs to tell the caller whether to go on. It sets `*read = false` before the first check and sets it to `legacyRead` only after every check has passed. The loop in `compare` keeps its existing `break` when the file is refused. After a failed check it now also stops, instead of trying the other modes. `m_accepted` stays after the checks and still counts only mode -1 successes.

The missing-file test then calls `compareRead` with mode -1, a default `ParameterImage`, and `read` starting at true, and asserts `!read` afterwards. It now also compares source and image, and requires the two readers to agree on the return value. The old test asserted that each reader fails on its own. The new one asserts that they agree and that the legacy reader fails, which together mean the same thing. Because the read fails, `m_accepted` is untouched there, just as before. Starting `read` at true matters, because a helper that quietly never set it must not pass the test.

For the token table, I will split the literal into three `QList<QByteArray>` initializer lists joined with `+`: separators and digits, then encoding and numeric-edge strings, then field names and control bytes. That lets the formatter lay them out in columns. The order must stay exactly the same, because `mutated` picks tokens by index from a seeded `QRandomGenerator`. Reordering them would silently change every generated case. I also have to make sure no two adjacent string literals merge. Each hex escape here ends its own literal, so none of them can swallow the next character.

No production code changes. The test's behaviour should stay the same apart from the stricter missing-file check. The existing cases, with the same seeds, should keep passing. The missing-file case is the one to watch, since it now also compares error source and image.